The commands that take a single password (auth, add user, password reset) should all follow one rule: exactly one of --password-fd N and --password-prompt, never a password on the command line, with matching error messages. Today the check is copied per command and password reset probably does not apply it.

Authenticate first calls CommandLineHoldsNoPassword. It then fails when o.prompt equals whether o.password.source.fd is set, which covers both "neither given" and "both given", and prints "orvctl auth: give the password with one of --password-fd N and --password-prompt". Only after that does it call ReadPassword. AddUser repeats the same block under the name "add user". Password reset instead checks the refusal and then goes through its own Read on newSource, so it probably never rejects both or neither the same way. I will move the sequence into one helper beside CommandLineHoldsNoPassword. It keeps the order (command-line refusal first, then the choice, then the read) and takes the command name for the message, so the auth text stays the same.

Reset then needs its PasswordOptions, renamed from refusal to password, to own --password-fd through AddPasswordOptions in place of the hand-set newSource option. Change keeps its two descriptors and only checks the refusal. Tests should pin these cases for each of the three commands: with neither option or with both, the command exits kFailed with the named message. A --password on the command line is still refused before any read. A valid descriptor reads the password.